Balances built from computed fractions, or over a column that holds an error, lose the range memo's speed. When a column's fractions have a common denominator wider than 64 bits, or a cell in the range evaluates to an error, each balance falls back to walking its whole range. A sheet of such balances then reads rows in proportion to the square of its length, both when it opens and when an amount is typed. Every balance should read rows in proportion to the rows and still give the exact sum, or the error where its range holds one. The memo's memory accounting must also stay correct after a fold fails.

Today the tail fold, which serves =SUM(Bk:B$N) from the last row up, gives up in two situations. TailFold::add refuses a fraction that the sum could take only as its nearest real, and plus returns nothing when two sums cannot be joined exactly. FoldRowsUp also reports a cell that fails in the mode as a plain stop row. In all of these cases foldTail returns nullopt, recording stopsAt where the fold itself stops, so every range reaching that row walks its rows itself. Fractions over many primes, or a single error near the bottom, therefore turn a column of balances quadratic.

The fraction case goes away once the exact accumulator, which now works with GMP integers, can add and join any finite fractions exactly, in any order and grouping. The only thing add still has to refuse is a number that is not finite, because that sum depends on order. So I narrow the comment on add, and plus returns a TailFold directly with no failure path. That also removes the nullopt check at the end of foldTail.

For errors I do not want the fallback at all. A cell that fails fails every range that holds it, whatever else is in the range, so the fold can simply end there and answer each such range with kFormulaErrorValue. FoldRowsUp has to say which kind of stop it hit. I return a small record with the row and a fails flag. The callback notes whether fold.add refused the number; if FoldRowCells returns false without a refusal, the cell failed. Tail gains failsAt next to stopsAt. Because folding runs bottom-up and ends at the first failure, failsAt is the failing row nearest the block's end, and any range with first at or above it is an error. That check must come before the stopsAt check. The failing row is only partly folded, so foldedFrom becomes row + 1, the same as for a refusal.

The block path, for =SUM(B$1:Bk), already answers with the error. Its accounting has a bug, though. FoldRows pushes states into memo.states as it walks, but those bytes are charged only after the walk succeeds. When it fails partway, failed() subtracts StatesBytes over all states, including ones never charged. The size_t count can then wrap past zero, the memo looks full forever, and every later range walks. I track what was charged in a statesBytes field on Block and release exactly that. Charging, releasing and the room test move into Storage. release asserts through LogAssert and clamps if asked to give back more than is held. The room test is written so that neither a sum nor a subtraction can overflow. I also keep a high-water mark of bytes held, read and reset through mostBytesHeld, so a test can see the accounting stay bounded.

Edge cases to cover: an error in the last row, where every tail range fails at once; an error in the first row of a running balance, where every range fails; an error a few rows from either end; and a refused non-finite number, which must still fall back rather than report an error. Re-entering a failed block also matters, because memo.failsAt returns the error before any bytes move.

The tests should check that rows read grow with the rows, not with their square, when the sheet opens and after an amount is typed at the top and at the bottom. They cover fractions of many denominators, odd primes with their negatives (exactly zero), and columns and running balances with an error at various rows. Each balance should equal the exact sum of its range, checked against GMP rationals, or the error where its range holds one. A cores test should show these sums agree under any order and grouping.